The Kalshi market parsing accepts non-finite numbers. Text such as "NaN", "inf", "Infinity" or an overflowing "1e400" can come through as a price, a volume or an open interest. Such values should count as no number at all. A NaN or infinite 24-hour volume or open interest should then be treated as missing, which means zero, so the market is dropped as thin rather than passing the floors or sorting oddly. Tests should pin this down.

Today parse_number_text rejects things like "abc", "0x10" and "1.2.3", and token_number rejects null and booleans and reads quoted decimals. Nothing is tested for NaN, infinities or out-of-range exponents, though. A strtod-style parse probably accepts "nan", "inf" and "Infinity" and turns "1e400" into infinity. A NaN volume compares false against any floor, so it can slip past the thin test. An infinite one would win the volume sort. The fix belongs at the parse: if the result is not finite, it is not a number. That covers quoted and bare tokens through one path, and it is better than patching each comparison in select_kalshi_markets. Other files in this change also reject non-finite settings when saving and reading config, so the same rule is being applied across the board.

The tests should cover signs and case, meaning "NaN", "nan", "-NaN", "inf", "-inf" and "Infinity". They should cover overflow in both directions with "1e400" and "-1e999", and a bare unquoted 1e400 token. In the selection test, a row with a non-finite volume_24h_fp should land in thin_vol and one with a non-finite open_interest_fp in thin_oi, each counted once. Nothing should be selected. I loop over several spellings so each one is checked, and I tag each failure with its text.